A station that has peers, or that acts as a relay, gets the same group datagram by more than one way. Each extra copy is now counted as "replayed", the counter meant to warn of real replays. So normal operation looks like an attack. These harmless copies should count as duplicates, and replayed should stay for real replays.

Today MulticastInbound::Take bumps counters_.replayed whenever the open comes back kReplayed. MulticastLanes::AddCounters then adds that into the station's replayed total. With groupByUnicast_ set, a group datagram arriving from a peer or round a relay loop hits the replay window a second time and shows up as a replay. The inbound side will gain a way to expect group copies, and a separate copies counter that only the group seal path uses. In DeliveryLoop I turn that on when groupByUnicast_ is set, right after the inbound is built. In AddCounters I fold one.copies into duplicates instead of adding a new public field, since the public comment on duplicates already means harmless. That comment needs widening to cover these copies.

Non-group paths still count replays as before, and so do stations without peers. The forged datagram with a reused sequence number also lands in duplicates, because the window is checked before the tag. Tests should pin that the peer case reports 2 duplicates and 0 replayed. They should also check that relays see no replays while loop copies appear as duplicates.